When two outputs resolve to the same file but are spelled differently, such as "p2.txt" and "./p2.txt", the error names only one spelling. A user who typed "./p2.txt" can't easily tell which arguments clash. The message should name both spellings as the user gave them.

The tool already detects that "--predicted p2.txt" and "-o ./p2.txt" refer to the same file. It rejects the run with status 1 and reports "two outputs name the same file: p2.txt". Only one name appears, probably the normalized path or whichever output was seen first, so the user's own "./p2.txt" disappears from the message. I want the message to read "two outputs name the same file: ./p2.txt and p2.txt". Both spellings are kept as typed, and each one points back at an argument on the command line. I still need to check where the comparison happens. The raw argument strings have to reach the error, not just the normalized key. The order here puts "./p2.txt" first, so I need to confirm what drives the order, possibly sorting, and keep it stable.

The test case in CommandLinesStatusesAndFailedRunsThatChangeNothing pins this down. It expects the new full text while status 1 stays the same. The test's name says the failed run must change nothing, so no output file should be written. Other collision paths, such as an output overwriting the input room.txt, keep their current messages.